Several test fixtures each repeat the same block of setup code. The block builds a per-test scratch folder under the build's test output directory, named after the suite and test. It should live in one shared place, so each fixture only says which group folder it belongs to and new fixtures don't copy it again.

Today the SetUp of TextRenderTest and OutputFaultTest each read the current test info from gtest. Each joins the suite name and test name with an underscore and swaps '/' for '_', because parameterised names contain slashes. Each then deletes and recreates ZASK_TEST_OUTPUT_DIR/group/name. Only the group string differs, "text_render" or "output_faults". I'll put one inline function in the shared test helper header, next to RunResult and readFile. It takes the group and returns the fresh path. That header now needs gtest/gtest.h included. I'd rather use a free function than a common base fixture, because OutputFaultTest does more setup afterwards and the fixtures otherwise share nothing.

The behaviour must stay the same. The folder is empty on return, since remove_all runs before create_directories. The name mapping and the location under ZASK_TEST_OUTPUT_DIR stay as they were. The helper must be called from inside a running test, because current_test_info is null outside one. The existing fixture tests already cover this. A parameterised test would still show the slash replacement working.